Each tick, CaptureWindow::OnFrame repaints the animated and timed parts of the overlay: the selection frame, the magnifier, the labels, the tool panel and the menu. It does this with a long run of separate invalidation calls. That list is easy to get wrong and has to be repeated anywhere the overlays need a redraw. The per-frame redraw should be stated once, in one place.

Today OnFrame advances the selection's patternPhase with a mask of 3 and counts down the labels. It then calls Invalidate seven times. The rects are the selection's FrameDirtyRect, zoomPane's DirtyRect and SourceFrameDirtyRect, the DirtyRect of each label and of toolPanel, and the view's MenuDirtyRect. The order looks arbitrary: secondLabel comes before firstLabel, and the two zoomPane rects are split apart. That suggests the list grew by accretion. Any other place that needs to refresh the overlays would have to copy it and keep it in sync.

I'll move the set into one CaptureWindow helper, InvalidateOverlays, and call it from OnFrame. I'll keep a short comment saying what it covers. The helper must still invalidate all seven rects, including the zoom source frame, or a trail will be left behind the magnifier's source box. The phase update and CountDownLabels stay before it, as now.

I still need to check whether other paths such as resize, show/hide or setting changes invalidate a subset by hand and should use the helper too. A test should confirm that one frame tick dirties the union of exactly those seven regions. This is the same tidy-up as folding InitScreenView's settings block into ApplySettingsToView.